When a class's objective or its gradient norm is not finite at the very first point, training prints that the class "keeps its last finite coefficients" and reports success. Yet there are no earlier finite coefficients to keep, so a class that could never be trained is treated as trained. This case should be reported as a failure, with a message saying the class cannot be trained from its starting coefficients. Separately, when there is no iteration limit, training should no longer end just because one step failed to lower the objective. A non-finite objective after the start should still restore the previous coefficients.

Right now `iterate` evaluates the objective and gradient at `p.point`. If `f0` or the scaled gradient norm is not finite, it prints one message and returns false. It restores `xPrev` only when `k > 0`. At `k == 0` it changes nothing, yet the message still talks about keeping the last finite coefficients. `descend` then breaks out of its loop and returns 1 whether or not anything was learned. So a caller cannot tell a class that trained from one whose objective was undefined at the starting coefficients. The cause is that the loop's exits have no way to report failure.

I will give `iterate` a `failed` out-parameter in place of `decreased`. At `k == 0` with a non-finite start, it prints a message saying the class cannot be trained, sets `*failed`, and returns false. For `k > 0` the copy from `xPrev` becomes unconditional, because that branch is now only reached after a previous start exists. `descend` returns `failed ? 0 : 1`. The point itself stays untouched in the failing case, since at `k == 0` nothing has been written to it yet. The callers of `descend` still need a look to make sure a 0 from this path is handled the way they already handle the earlier return 0.

I am also dropping the `decreased` flag and the check that stopped an unlimited run (`s.maxIter <= 0`) after any step that did not lower the objective. That check ended training on a single non-decreasing step, which cuts runs short. Once it is gone, the remaining exits are the non-finite restore at the next start, the stop after a step that moved nothing (`same_point`), `maxIter`, and the gradient threshold. A trial whose `fnew` is not finite is still taken, and the next start catches it and rolls it back. I still want to confirm in `backtrack` that an unlimited run cannot circle among finite points forever without any of those exits firing. The header comment on `iterate` has to describe the new stop conditions and the meaning of `*failed`.

Tests should pin down three cases. First, an objective that is NaN or infinite at the starting coefficients makes `descend` return 0, prints the new message, and leaves the point as it was. Second, a non-finite value reached after the first step restores the previous coefficients and still returns 1. Third, with `maxIter` at or below zero, a finite step that does not lower the objective no longer ends training with the old "did not decrease" message.